Boolean cuts of triangle meshes, such as openings subtracted from walls and slabs, come out badly. Every surviving polygon is fanned into triangles with vertices of its own, so a wall with one hole through it turns into dozens of fragments. The result is not watertight, and T-junctions appear where faces used to meet. The plane tolerance is also fixed as if every file were in metres. In a millimetre file, an opening that rounding has left a micrometre off the slab's faces is not seen as flush. Cuts should give clean, closed faces in every length unit.

Right now the operation splits each mesh into planar polygons and clips them against the other mesh's tree. It then fans every surviving piece into triangles. Nothing is welded and nothing is merged, so each plane of the cutter that crosses a face leaves its own fragment. For the through-hole in the test wall that makes 68 triangles. Fragments also have corners that sit on their neighbour's straight edges, which gives T-junctions, and the tests cannot call the result closed. On top of that, the coplanar threshold is a fixed 1e-5 inside the implementation. That is sensible in metres, but in a millimetre file it means 10 nm, so a 1 µm rounding offset on an opening's top and bottom is treated as a real gap.

I will make the tolerance a parameter of `boolean_op` and `subtract_in_node_space`. Its default stays the metre value, which I put in the header. A helper converts it from a file's length factor, and it falls back to the metre value when the factor is not positive. This way callers that work in metres do not change, and unit-aware callers pass the tolerance in their mesh's unit. The call site in the representation code that does the void cutting probably has to pass the converted value, and I still need to check that.

For the output, I considered simply dropping collinear corners from each fanned piece. That would fix the count only partly, and it would open cracks wherever a neighbouring face really does have a vertex on that edge. Instead I tag every polygon with its operand and its face, where a face means the input triangles grouped by plane, keyed on a grid. I weld positions within the tolerance using a cell grid, rebuild each face's region with its holes from the pieces, and fill it once by ear clipping. A corner on a straight run is kept only if a neighbouring face has a corner there, which keeps a closed result closed. Pieces thinner than the tolerance are slivers from near-coincident faces, and I drop them.

There are a few edge cases. A face can straddle a grid line of the plane key and so end up as two regions, which is tolerable. A coordinate too large for the welding grid has to be handled rather than overflow. Corners that lie less than the tolerance apart but are not welded can leave a case open, so the "flush within tolerance" wall case stays exempt from the closedness check. The tests should pin down the new triangle counts (32 for through and flush, 28 for pocket and notch), closedness through matched opposite edges, a box with a square tube hole reassembling into rings, and a millimetre slab whose opening sits 1 µm inside and is cut so that it ends at 5000.